In batch runs from the command line, the automatic slicing pass should start 100 ms after the program starts. Today it starts 100 ms after the window has finished being built, so slow window construction delays every batch slice for no reason.

At present `main` creates `plat::QtClock` only after `QApplication` is set up and the working folder is read. `formCreate` then starts the `doparam_` timer, which waits its full interval counted from that moment. The real start time is never recorded, so the 100 ms wait is stacked on top of whatever the window build took. I want to read the clock's tick at the very top of `main`, before `QApplication` and the window are built, and pass it to `formCreate`. There I compute how much time has already passed and set the interval to 100 minus that, clamped to between 1 and 100. The lower bound of 1 means that if building took 100 ms or more, the pass runs at the next tick and never gets a zero or negative interval.

The new parameter defaults to -1, which means "count from now". Existing callers and tests that don't pass it keep the full 100 ms. A test on `ManualClock` should cover build times of 0, 30, 99, 100 and 250 ms. For each, it should check that no job has run one millisecond before the expected moment (100, 70, then 1, 1, 1 ms after `formCreate`) and that exactly one has run at that moment.